During a parallel upload, every connection lane logs in with the global FTP login and password as they read at the moment it connects or reconnects. If the settings change while the job runs, lanes that reconnect can reach the job's server but log in under a different account. Each connection should log in with the server and credentials its job started with. The single-connection window job keeps following the current settings, as it does today.

Right now ConnectToServer takes the server as an argument but always fills ftp.Username from FtpSettings.Login and ftp.Password from CurrentPassword. TryUpload and the retry path call it with FtpSettings.Server. A lane running on its own thread passes job_.Server when it first connects, but a retry or a drop between files sends it back to the global settings for the server and always for the credentials. So one job can mix identities, and a lane reads shared globals from a worker thread. The host already gives access to the client and the copy state, so the login is one more thing to ask the host for. I'll add a ServerLogin() on TUploadHost that returns server, login and password together. TCopyHost returns the live FtpSettings and CurrentPassword, so the window keeps picking up changes made meanwhile. A lane returns the snapshot stored in its TLaneJob, which replaces the bare Server field.

A one-argument ConnectToServer(host) connects to ServerLogin().Server. The two-argument form stays for callers that pick the server themselves, and it still takes its credentials from the host. Every call site that passed FtpSettings.Server or job_.Server switches to the one-argument form: the retry loop, CopyOne, RunJob, TryUpload and the lane's Connect. A test should change the settings after a lane starts, force a reconnect, and check that the lane uses the original server and login. It should also check that the window host picks up the new values.